The main-state fields holding the month total, the allowance left and the connection length still carry opaque names (lcd1, lcd2, duree, label1_0). Nobody reading the code can tell what they hold without digging. Rename them for what they mean, with behaviour unchanged, so totals and alerts stay easy to follow.

Today the shared state keeps the month's counted total in lcd1 and the remaining allowance in lcd2. The connection length lives in duree, and a copy of it for the second label in label1_0. The main-window interface exposes lcd1() and lcd2() getters and a setLcd2 setter. It already has setMonthTotal next to them, so the names are mixed. I am giving these fields and accessors names that say what they hold: monthTotal, allowanceLeft and connectionLength. The two length labels in refresh both read connectionLength, which drops the separate label1_0 copy. In deletefun the tmpstotal mirror of the month total also goes, though I still need to check that nothing else reads it.

This is a mechanical rename, so every reader has to follow. That covers the checkpoint and crash-figure code, the allowance alerts, the statistics window, the plan actions, the test doubles and the tests. In this test the only edits are the two assignments that drive the month total over and back under the allowance. They switch to state.monthTotal. The expected bar value and warning colour stay the same.